The grid-file loading benchmark measures a plain grid-file reader, not what LOAD actually does when the user opens a file. LOAD accepts grid files and pictures and goes through a different reader. The benchmark should time loading the small and the 1 GB file exactly as LOAD reads them, so that its numbers reflect real user cost.

Today BM_LoadGridFile calls gridcode::LoadGridFile with Readable::kRegularFilesOnly and includes format/grid_file.h. Form1::LoadGrid, which is what LOAD runs, doesn't use that function. It calls LoadCells with Readable::kRegularFilesOnly and kGridFilesAndPictures. That reader has to decide whether the file is a grid file or a picture, so the benchmark misses whatever that costs. I'm renaming Accepted to AcceptedFiles and CellsFile to LoadedCells. Once the benchmark stops calling it, LoadGridFile and GridFileLoadError have no callers left, so I'm dropping them along with the filesystem, variant and file_io includes in grid_file.h. The benchmark has to switch to LoadCells and include format/cells_file.h.

I'm keeping the Readable and AcceptedFiles arguments identical to LoadGrid's, so the timing matches the user's path. The header comment and an inline note should say the benchmark mirrors LOAD. I'm leaving the skip-on-missing-path handling and the "load failed" SkipWithError as they are. Both files made by scripts/bench still have to load as grid files through the new entry point, and I should check that running the benchmark doesn't report "load failed". The command-line callers and FormatRead (renamed FormatFound) also need updating for the renames.